The sound tests repeat the same low-level plumbing in several files. Each creates named pipes with raw POSIX calls, releases a blocked reader by opening the pipe for writing and closing it, and spells out the audio module engine with its build-time path. The copies can drift apart, and the tests are harder to read. The sound tests should share this setup and keep behaving exactly as they do now.

Today the sound test calls mkfifo directly to create a cue-named pipe. Its scope guard frees a reader stuck on that pipe by opening it with O_WRONLY | O_NONBLOCK and closing the descriptor at once. It also builds its engine with SoundCues::moduleEngine on the DOVREL_SOUND_MODULE_PATH path. The sound server test does the same: all three in badCueFilesStaySilent, and the engine alone in serverGoingAwayMidCueIsSilent and everyDingOfATakeIsHeard. That is why this file pulls in fcntl.h, sys/stat.h and unistd.h. I'll move the three operations into the shared sound_support helpers, which already hold writeFile and StderrCapture, as makePipe, releasePipe and audioModule. This file can then drop those headers.

The helpers have to keep the exact semantics. makePipe returns whether mkfifo succeeded so that QVERIFY still catches a failure. releasePipe quietly does nothing when the open fails, as the inline guard did. The guard in pipesAreNotRead still calls it before reader.join(), so a reader stuck on the pipe is let go and the join cannot hang. No new test is needed. The existing pipe and no-device tests should pass unchanged, which shows that behaviour is preserved. The window tests share their own setup through a common base in the same pass, but that is a separate refactor.